Today every answer from the receipt validation service that is not a clean success gets the same treatment: the user sees "购买失败，未通过验证！" and the transaction stays unfinished. So a receipt the service refuses for good is delivered again and fails again at every start, with no end. A guest buyer that has been replaced and whose token the server refuses is likewise stuck. The wanted outcome is a split. Failures that can pass later stay unfinished and are retried. Failures that never can are finished, kept on record, and explained to the user once.

Right now `checkAnswer` folds every status other than the number 0 into `Proof::Invalid`. That covers a malformed answer, a temporary service error and an outright refusal alike. The caller answers `Invalid` with `giveUp`, which leaves the transaction unfinished, so the store hands it back at each launch. For a temporary error that retry is right. For a refusal it loops forever and nags the user every time. The coordinator already has a path for "can never be reported", which is `putOnRecord`, used for `NotListed`. So I want to reuse that path rather than invent a new store of failures.

I'll widen the `Proof` enum. `Invalid` keeps meaning "not the service's own answer": no object, or a status that is not a whole number. It is still retried, because something else probably answered. `NotNow` is for statuses the service documents as passing when asked again, and it keeps the retry path. `Refused` covers every other whole-number status; it goes on record and finishes. I'm declaring a static `isTemporaryStatus` next to `checkAnswer` so the list of retryable codes sits in one place and tests can probe it directly.

The class comment has to change with this. It now says only a few cases are recorded, and that covers the wrong set. It should list the refused receipt and the replaced guest buyer among the cases that can never be reported. It should also say "signed in" precisely, since the report branch now tells a signed-in buyer, a not-signed-in user and a guest apart. The existing forged-receipt test has to flip. It should expect the on-record message, zero unfinished transactions and one entry in `records().onRecord()`. A boundary check on whole versus fractional status values is worth pinning as well.